The benchmark's watch command in the app's test hooks reports too little to measure anything. Call events carry no time, so a driver cannot tell how long a call took to ring or connect. Registration changes are not reported at all. A driver that starts watching mid-way never learns the current state. Frames of the call window can be missed when the window is made after the call changes. Call and registration events should carry a monotonic timestamp, the current states should be reported as soon as watching starts, and the stall timings should stay trustworthy.

Today "watch" connects to the Phone singleton's activeCallChanged and answers "event call <status>", with no time attached. The status key comes from the activeCall gadget's meta-object, and nothing checks that the meta-object exists or that the property is an enum. If the variant holds no gadget, that read dereferences a null pointer. There is no registration event, and nothing is told at the moment watch starts, so the driver only hears about the next change. The frame hook for the call window is looked up synchronously inside the change handler, and it is tied only on the first call (the check is !m_callWindow).

I want every event to end with the CLOCK_MONOTONIC nanoseconds taken when it is told. That makes a small helper that appends the time the obvious choice, and the frame events go through it as well. The gadget read moves into a helper too. It returns "unknown" when there is no meta-object or the named property is not an enum, and the new registration event can use the same helper with the registration gadget's "kind" property. After "done <line>" for watch I call both handlers at once, so the driver gets the present registration and call state. Wiring registrationStateChanged uses Qt::UniqueConnection, just like the call signal, so a second watch does not double the events.

The call window is probably opened by the app only after it reacts to the same activeCallChanged. Looking it up in my handler can therefore find nothing on the first call. Deferring the lookup with a zero-delay single-shot timer lets the app's own handling run first. I compare against m_callWindow instead of testing it for null, so a newly made window gets hooked while the same window is never connected twice.

The stall timing wraps the default context's poll function. If another thread polls through it, that call updates the main thread's "returned" timestamp and the longest stretch, and the numbers mix. I pass such calls straight through when gettid() differs from getpid(), which marks them as not the main thread.

contentShown currently relies on Qt::SingleShotConnection for each window connection. That stops one connection from firing twice, but it does not stop the slot from running more than once if it is connected for more than one window, or connected again. Then "phase content-made" and the session lookup would repeat. A member flag checked with std::exchange makes it run once in total, so the single-shot flag on the connection can go. Hooks also gets the application as its parent instead of leaking, and the registration event relies on the Phone service exposing a registrationStateChanged signal and a registration gadget with a kind enum. Those names need a look against the services code. The bench's PBX side also changes alongside this: it now hands the edge only routes for the app's and the colleague's numbers.

A test should run watch and check that the first lines after "done watch" are a registration event and a call event ("none" when idle), each ending in an integer. It should check that a dialled call yields Calling/Ringing/Connected with non-decreasing times, and that "event frame call <ns>" lines appear even on the very first call. Watching twice should not duplicate events, and stall results should be unaffected by polls from other threads.